Every program's main function carries its own copy of the --help and --version handling: it asks which info request is on the command line, prints the usage text or "name version", and returns. The tape file checker (tallis) and the Nova 800 simulator (corvane) repeat the same switch almost word for word. The output should stay exactly as it is today, but the printing and deciding should live in one shared place, so the programs cannot drift apart.

Today tallis's main calls FindInfoRequest from CommandLine and switches on the result. For irHelp it fputs the translated usage text to stdout and returns 0. For irVersion it printf's "tallis %s\n" with CutVersion(TALLIS_VERSION, 3) and returns 0. For irNone it falls through to create the QApplication. Corvane has the same block with its own text and version, which is why the main file includes <cstdio>. I am moving that switch into CommandLine as a function beside FindInfoRequest. It takes argc, argv, the usage text, the program name and the version, prints the same output, and returns true when the program should end. Main then becomes a single `if (...) return 0;`, and the <cstdio> include moves to CommandLine.cpp. I keep FindInfoRequest public and build on it rather than folding it in, so the "first of them on the line counts" rule stays in one place. The usage is passed as std::string, since _() already yields one and the old code called .c_str() on it.

The order has to stay the same. StartUp runs first, so the usage text is already translated. The check must also come before QApplication, so --help works without a display. Both mains get the same edit. A unit test should pin down that the function returns false and prints nothing when neither flag is given. It should also cover that --help writes the usage text unchanged and --version writes "<program> <version>" followed by a newline.